The certificate host check keeps its own private routine for lowercasing ASCII text. It lowercases the wanted host, the certificate's Common Name and its DNS names before matching them. Other parts of the project probably need the same thing, and a second copy can drift from the shared one. I want this file to use the project's common text helper. Host matching must behave exactly as it does now, including case-insensitive matching against SAN DNS names and the Common Name fallback.

Right now `check_host` strips the brackets from an IP literal, collects the certificate's names with `cert_names`, and lowercases the host with a file-local `lower(std::string_view)`. That function copies the input and maps only 'A'..'Z' to lowercase, leaving every other byte alone. The same helper lowercases the Common Name when it stands in for the host, each SAN DNS entry, and the Common Name again for the "Common Name is not a valid hostname" diagnostic. There is nothing wrong with the logic. It is simply a private copy of something the core text header is meant to offer, so I am dropping it and calling `core::ascii_lower` from "core/text.h" at all four call sites.

The main risk is a change in semantics. I still need to confirm that `core::ascii_lower` accepts a `std::string_view` (it is given `host` and `std::string` names) and returns an owned `std::string`, since `wanted` is stored and the temporaries go to `match_hostname`. It must also touch only ASCII letters. A locale-aware or Unicode lowercasing would change matching for non-ASCII bytes in certificate names, and `valid_hostname` and `match_hostname` assume the plain ASCII rule. The existing host-check tests should pass unchanged. A case worth pinning is a host in mixed case, such as uppercase letters against a lowercase SAN entry and a wildcard entry, which must still match. A name with bytes above 0x7F should stay byte-for-byte unchanged and fail to match.